Two small window problems need fixing. The splash screen can open wherever the platform happens to put it, and with no window manager that is the top-left corner; it should open centred on the screen's free area, as the main window now does. Also, the About window's fallback row captions should match the wording the language application uses for those rows, so the window reads the same before and after a language is loaded.

Right now the TFrmSplashDornAlt constructor sets its pixmap and geometry but never positions itself. That leaves placement to the window manager, which may put the splash anywhere or nowhere in particular. The main window is getting a shared PolozenieNaSrodku helper from Rozruch that takes a size and an available-screen rectangle. I'll include Rozruch.h and QScreen and move the splash to PolozenieNaSrodku(size(), screen()->availableGeometry()). I use the available geometry, not the full screen size, so taskbars are accounted for. I guard against screen() returning null, which can happen with no display. Per the helper's tests, a window larger than the area lands at the area's origin instead of going negative.

In TFrmAbout, the hard-coded podpisy table holds short English captions such as "Program:", "Build date:" and "Web:". They are indexed by tag minus 2 for tags 2 to 10. I'll keep the same order and count of nine, but reword them to "Program name:", "Program version:", "Compilation date:" and so on. The comment will record that they map to section 6, keys 000200 to 001000. PokazOProgramie now translates FrmAbout before showing it. One test should check the About captions after a click. Another should check that the splash position equals the centred position for its screen.